Firmware files named in the settings are looked up first in the folder the program was started from, and only then in the application's folder. So a stray "fw/QLR.txt" that happens to sit in the current working directory gets flashed into every logger. Production and the normal logger check can both pick it up. A relative firmware name should always mean the file below the application folder. An absolute name should mean exactly the file the user chose. A file given on the production command line should still be found wherever it actually is.

The thread code resolves firmware names with a local helper, ResolveFirmwareFile. It first calls FindBesideProgram on the name, and if that succeeds it makes the hit absolute against the current directory. Only if that fails does it fall back to Paths::InAppFolder. StepCheckQLRFirmware decides whether to skip flashing by calling FindBesideProgram directly. TProduction::FirmwarePath repeats the same two-step search. Judging by the absolute() step on the found name, that search probably takes the working directory into account. That is how a stray file in the start folder wins over the real one in the application folder.

I want one rule in one place, so I'll replace the helper with a public FirmwareFilePath in the firmware header. It returns Paths::InAppFolder(name) and nothing else. A comment there will state that relative names live in the application folder and absolute names are the user's choice. That second half depends on InAppFolder passing absolute paths through unchanged, which I still need to confirm. The thread uses the new function in CheckAndFlashQLR, StepCheckQLRFirmware and FlashQLRFirmware. Production's FirmwarePath delegates to it and includes the firmware header. Keeping a "search beside the program" variant would preserve exactly the ambiguity that causes the problem, so I'm dropping it.

The existence check in StepCheckQLRFirmware becomes fs::exists on the resolved path, using an error_code. I'll also add an explicit file.empty() guard, because an empty name would otherwise resolve to the application folder itself. Because resolution no longer looks at the working directory, a relative --firmware on the production command line would break. RunProduction therefore makes that argument absolute with std::filesystem::absolute before storing it in QlrFirmware. A test should point NUVAR_HOME and the working directory at separate scratch folders and put fw/QLR.txt in each in turn. With only the working-folder copy, the logger keeps version 1.62 and no "Flash (" message appears. With the application-folder copy, it is flashed to 1.70.